Several sources and tests in the about and options windows, the system-info lookup and their tests don't match the project's formatting. Some lines run past the column limit the rest of the code respects. Some initializer lists aren't column-aligned. Some trailing comments use uneven spacing. This makes diffs noisy and lets a formatter check flag files nobody meant to change. The goal is to bring these files into line with the agreed style so that running the formatter over them changes nothing. The program and its tests should behave exactly as before, with every user-visible text unchanged.

In AboutWindow the constructor builds lblDescription with a long call whose QStringLiteral sits on the same line as the assignment. The names array for setObjectName is packed unevenly over two lines. StartSysInfo issues m_messages->warning with both literals on one overlong line. The same kinds of problems appear elsewhere. The GetKeyValue declaration and both calls in findSystemInfoTool are too wide. The OptionsWindow names and widgets arrays are ragged. The test helpers setFolder and ApplyEditorFont are one-line bodies that now exceed the limit. Several QCOMPARE calls on the "System Information Is Unavailable At This Time" message are too wide, and two trailing comments in the options test have inconsistent spacing. None of this is a functional defect. It is drift from what the formatter would produce.

I'll apply the formatter's output rather than hand-tune each line. Piecemeal manual wrapping would just drift again. With the formatter's output, a future format check stays quiet. The long description literal stays as two adjacent string pieces inside one QStringLiteral, so the concatenated text is identical. I only move where the call breaks. The arrays keep the same order and count, so the index pairing between names and widgets in the setObjectName loops is preserved, and that pairing is what actually matters. Moving a method body onto separate lines or shifting comment spacing changes nothing at runtime.

The risk is accidentally altering a literal while rewrapping, for example dropping the space before "their applets." The existing checks already cover this. showsItsTexts compares the description prefix and the title and version texts. The sysinfo tests compare the exact warning text and the "Zarn" title. The options tests reach their widgets through the window's members, not by object name. So no new test is needed. The existing suite should pass untouched.